Several C++ test files each keep their own copies of the same small helpers: the list of every model, a function that unwraps a result that must succeed, a word-sparkle maker and a list builder. These copies drift apart and add clutter. The tests should share one definition of these helpers so that they behave the same everywhere and are easier to maintain.

Right now this test file defines kAllModels over the five models, a Must template that throws std::runtime_error with the status text when a StatusOr fails, a Word helper that builds a Sparkle through Sparkle::WithWord with a default Domain, and ListOf, which wraps a vector in a List. Other test files repeat the same definitions, sometimes with small differences. One Word dereferences the result instead of using Must. One ListOf takes its vector by value and moves it. I want a single shared test header under tests/cpp that holds these helpers in an hv_test namespace. Each file then pulls in what it uses with using declarations.

Keeping kAllOptions and Format local makes sense because nothing else shares them. The shared ListOf takes its vector by value and moves it, which still accepts the calls made here. Word keeps the default Domain, so call sites don't change. Files whose Word uses a different domain should keep their own. The tests themselves should behave the same, so the existing suite passing is the check. It also needs a look that the build target can find the new header.